The out-of-process event subscriber used by tools and tests can only listen over the shared-memory transport. An event that the deployment manifest also deploys on SOME/IP therefore can't be received from another process over that binding. We want to compare the two transports end to end, for example four 720p camera streams in a benchmark. For that, the subscriber has to be able to receive the same decoded records over SOME/IP, picked through its options or from the manifest entry's SOME/IP network deployment. Shared memory stays the default.

Today EventSubscriber<T> is built around shm::ShmEventReceiver. The receiver member, the private constructor, the Handler signature and TryReceive all use that concrete type and shm::SampleHeader. The manifest-based Create looks up only the SHM transport entry of the event. If that entry is missing or has no serialization it returns an error naming /transports/SHM. Nothing here can reach a SOME/IP sender. On the publishing side the event adapter is moving to a map of EventTransportPublisher by driver, including a SomeipEventPublisher. The receiving side should match that.

The decoding, the block-pool handling, the counters and the polling and threading logic only need the Take and WaitForData calls and a sample header. So I'll store the receiver as std::unique_ptr<EventTransportReceiver> and use the transport-neutral SampleHeader throughout. That way the SHM and SOME/IP receivers can both sit behind it. The other option is a second subscriber class, or a variant of two receiver members. Either would duplicate every receive path and the StartReceiving loop for no gain, since the interface already exists for the publisher side.

Options gains a transport field that defaults to SHM, so existing callers behave as before. I'll add a CreateSomeip factory taking a service id and a someip::NetworkDeployment. Users with a deployment in hand but no manifest file can call it directly. It passes queueCapacity to SomeipEventReceiver::Create and forwards a failure from that call as the error. The manifest Create then looks up options.transport rather than SHM. Its error message is built from type::ToString of the chosen driver, so it still points at the exact path that is missing. For SOMEIP it dereferences transport->second.network. That assumes a SOME/IP entry with serialization always carries a network deployment. I should check whether the manifest parser guarantees this, or add a guard. Any driver other than SHM or SOMEIP gets a clear error saying it can't be subscribed to from another process.

The block bytes behind GetMbufPtr only arrive over shared memory. The comment should say so, so that users of SOME/IP don't expect blocks or read BlocksDropped wrongly. The blockBytes check in TryReceive already treats block bytes larger than the sample size as zero. If the SOME/IP receiver reports zero block bytes, the whole payload goes to the deserializer. The drop counts of the SOME/IP receiver are its own. Rather than duplicating them, I'll expose the underlying receiver through a const Transport() accessor so tools can query it.

Other places follow from this. Includes need someip_transport.h. Anyone naming shm::SampleHeader in a Handler or in TryReceive has to move to SampleHeader. Probably only the benches and tests do, and they are being reworked around a shared SubscribeImages helper. The new transport benchmark drives both transports through this subscriber.

A test should check several things. Default Options still subscribe over SHM, and the manifest error for a missing SHM entry keeps its path shape. With transport set to SOMEIP, records published by the event adapter arrive decoded in a second process. A missing SOME/IP entry produces the /transports/SOMEIP error. An unsupported driver is rejected. A record type with a block received over SOME/IP arrives without a block.